Ipv6Address built from text quietly accepts malformed IPv6 strings and turns them into some other address. It also drops any "%scope" suffix, so link-local addresses lose their interface. Its text form with a port reads as "::1:443", which cannot be told apart from an address. Malformed text should give an invalid address, the scope should be kept, and the port should be written unambiguously.

The text constructor passes the host to Utility::u2ip with a bare in6_addr, so only the address bytes come back. Any scope id that parsing or look-up produces is lost, and "fe80::1%lo" cannot keep its interface. Utility is changing so that the sockaddr_in6 overload of u2ip parses strictly and fills sin6_scope_id. I'll call that overload, stop if it fails, and copy both sin6_addr and sin6_scope_id into m_addr. An invalid result then keeps the zeroed address, and Convert(false) gives "::". Convert(true) currently appends ":port" to the address text, which just looks like one more group. I'll wrap the address in brackets, giving "[addr]:port", which matches how URIs write IPv6 hosts.

Tests should check several things. Malformed strings like "1::2::3", ":::", seven groups without "::", "" and "fe80::1%" must be invalid. So must an unknown interface name. "fe80::1%lo" and "fe80::1%1" must give the right GetScopeId. Convert(true) should return "[::1]:443". The Sa2String expectation may need a look too.